Several places in the program format a byte as two upper-case hex digits, and each has its own private helper or format string to do it. We want one shared way of doing this, so all places render bytes the same and future fixes happen in one place.

In this file, CanMessageModel::BigDataToBytes splits the parsed value into dlc bytes. It fills each data[j] through a local ByteText helper, which calls snprintf with "%02X" into a four-char buffer. The same helper appears under another name, HexByteText, in the config code. The frame-line formatter uses "%02X " through AppendFormatted, and the identifier table uses QString::arg with a zero pad and toUpper. The four copies agree today, but nothing keeps them that way.

I'll put HexByte in common/text.h, which this file already includes, and implement it with a digit table rather than snprintf. Here I only need to swap the call and drop ByteText and the <cstdio> include, since nothing else in the file probably uses it. The cast to uint8_t keeps the shifted value to one byte. A unit test should check 00, 0A, F0 and FF, which covers leading zeros and upper-case letters.